Programs that run on our Winsock layer can only handle IPv4 today. Those that parse or print IPv6 addresses with inet_pton and inet_ntop fail to load because neither function is exported. Name lookups and reverse lookups also assume four-byte addresses. The send and receive entry points force callers to cast their buffers to char pointers. On top of that, the list of entry points is written out by hand in several places and drifts. We want the missing address functions available with Winsock-style error reporting, buffer parameters that take any data, and nothing else changed for callers.

This file is where the Winsock entry points are actually implemented on top of POSIX sockets. It already wraps inet_ntoa and inet_addr, but it has no text conversion for IPv6 addresses in either direction. The lookup side is being widened elsewhere to carry raw 16-byte addresses and address lists, so anything that resolves a name to an IPv6 address also needs a way to turn it into text and back. I'll add wrappers for inet_pton and inet_ntop next to the existing conversion helpers. They will report failures through SetWinsockError, as the rest of the file does.

For inet_pton I call ::inet_pton after a null check. A null src or dst sets WSAEFAULT and returns SOCKET_ERROR. The POSIX function returns -1 only for an unsupported family, so I map that to WSAEAFNOSUPPORT. A return of 0 means the text is not a valid address. I pass that through without setting an error, because that case is a result and not a failure. For inet_ntop I also reject a size of zero or less up front with WSAEFAULT, then cast the int size to socklen_t. When ::inet_ntop returns null, I read errno right away. ENOSPC means the caller's buffer is too short, which I report as WSAEFAULT. Anything else I treat as an unsupported family.

The send, sendto, recv and recvfrom wrappers take char pointers today. Widening them to void pointers costs nothing here, because the underlying POSIX calls already take void pointers, and callers no longer need casts. The header declarations have to match. Since the export table is moving to a single entries definition file that expands into both declarations and the export list, the signatures there have to say void as well. I still need to check that file and any callers that spell out the old char-pointer types.

While I'm in this file I'll reflow WinsockErrorFromErrno and WinsockErrorFromEai to one label and one return per line. The only change in structure is in the EAI function. EAI_NODATA and EAI_ADDRFAMILY each used to carry their own return of WSANO_DATA inside their #ifdef blocks. Now both labels fall through to one shared return placed after the second #endif. I need to make sure that return stays reachable only from those labels. EAI_MEMORY follows with its own label, so that holds. The address-list lookup code elsewhere now maps EAI_FAMILY separately before deferring to WinsockErrorFromEai. That is why the default still maps to WSANO_RECOVERY and I don't add a family case here.

I considered handing both new functions to the generic errno mapping. That would send ENOSPC through the default branch to WSAEINVAL, and would lose the distinction I want between a short buffer and an unsupported family. Keeping the mapping local to the two wrappers is clearer.

Tests should cover the following:
- inet_pton parses "::1" for AF_INET6 and a dotted quad for AF_INET, returning 1.
- Malformed text returns 0 and leaves the last error unchanged.
- An unknown family returns -1 with WSAEAFNOSUPPORT.
- Null pointers give SOCKET_ERROR and WSAEFAULT.
- inet_ntop round-trips both families.
- inet_ntop returns null with WSAEFAULT when size is zero, negative, or one byte short of the text plus its terminator.
- The errno-to-Winsock mappings are unchanged after the reflow, and EAI_NODATA still yields WSANO_DATA where it is defined.